Each storage fuzzer keeps its own copy of the "process ended" exception type and engine hook setup, and the copies have drifted. This message-file fuzzer, for instance, installs the end hook but does not stop bad-block retries from pausing. All fuzzers should get the same engine preparation from one place, so fixes reach them all.

Right now this fuzzer defines its own Ended struct holding an int16_t status, plus a ThrowOnEnd function that throws it. It installs that function with SetProcessEndHook inside the static lambda that builds the FakeDirectorySession, so the hook is set once. The other fuzzers repeat the same struct and function, and they also call SetPauseHook with a no-op so retries of a bad block do not wait. This one does not, which is the drift I want gone. I will use the shared testsupport header, take Ended from testsupport through a using-declaration, and replace the hook call with the shared preparation routine.

The using-declaration matters. The catch sites in this file must catch the exact type the shared hook throws. A leftover local Ended would compile but never match, and an engine "end" would escape as an uncaught exception. The other fuzzers call the routine on every input, so it is probably guarded internally. Keeping the call inside the session lambda here still works. A test should pin down that an input driving the engine to end the process is still caught as Ended, and that retries no longer stall this fuzzer.